With a fast serial console, around 4 Mbaud, the terminal view makes the UI stutter. Each event-loop turn spends too long appending console text, so the window stops responding smoothly while data streams in. The UI should stay responsive even at high console rates.

Incoming console text is laid out in slices so that a single event-loop turn never handles a whole pull at once. The per-turn cap, kConsoleSliceBytes, is 8192 bytes today. The comment beside it notes that a 4 Mbaud console brings about 40 KB per 100 ms pull. The cost of a slice is not really its bytes, though. The view shapes every new line as it is appended, at roughly 0.2 ms per line on a loaded machine. An 8 KB slice of short lines can hold a great many lines, so one turn can still block the UI noticeably.

I want to keep the slicing scheme and only shrink the cap to 1024 bytes. I'll also extend the comment so it explains that per-line shaping cost is what sets the limit. Smaller slices mean more turns to drain each pull. The code that schedules the next slice probably needs a look to confirm it keeps draining as data keeps arriving, so the backlog doesn't grow. The kTerminalMaxLines trimming stays as it is. A test should feed a large burst of short lines and check that the whole burst is eventually shown in order, with no single turn laying out more than one slice.